Two algorithms each expose their own static check for images holding NaN or infinite pixels, and the Python bindings call it through whichever algorithm they are about to run. The check is identical for both and belongs to neither. It should be one shared check that the bindings, tests and both algorithms use, so the rule about refusing non-finite input lives in one place.

Right now ImageSharpnessEstimationAlgorithm and ThresholdingFiducialExtractionAlgorithm both declare a static firstNonFiniteImage. The sharpness one forwards to a file-local nonFiniteImageIndex, which scans each image, converts half-float to 32-bit float, and runs cv::checkRange on float or double pixels. The bindings for estimateImageSharpness and the fiducial extraction each name their own class's version before they throw py::value_error naming the image index. I'm making it a single free function declared in the header. Its comment gives the reasons from both algorithms: NaN rates an image as flat and compares unreliably, and an infinity gives no rating, pushes the automatic threshold past every blob, or leaves a blob with an undefined centre. The body of nonFiniteImageIndex moves into it unchanged.

In the binding file, both call sites drop the class qualifier. The error message and the order of checks stay as they are. The sharpness test calls the free function and should still expect -1 while every pixel is finite and 1 once NaN, +inf or -inf is written into the second image. The fiducial binding probably has a test that needs the same update, and it is worth a look.